When OK is pressed on the settings sheet after the camera list has been edited, the main window ignores the result. The camera panel keeps its old title after a rename. The stored current camera index is not updated when the chosen camera's slot moves. When the chosen camera is swapped for another device or removed, the window still treats it as current. The window should follow the applied list. A rename changes the title. A move stores the new index. A lost camera is deselected, and is replaced if a slot of the same name exists. Cancelling changes nothing.

Today the settings command in MainFrame::OnCommand calls parts_.openSettings(this) and throws away what it returns, then refreshes the toolbar. Whatever the sheet applied, the frame never learns about it. The camera list in g_Settings can change under a CurrentCameraIndex that still points at the old slot. The panel title also keeps the old name, because nothing reads the list again after the sheet closes.

I want openSettings to return an optional ApplyResult, with nothing for cancel. The frame then passes a returned result to a new SettingsApplied. The result already carries the plan (its groups and cameraListChanged), the previous camera list and the previous current index. That is enough to find out what the idle current camera was before OK was pressed. Working out what became of it I leave to DecideCurrentCamera. It takes the plan, the previous descriptor (or an empty one with -1 when nothing valid was chosen), whether a camera thread runs, and the new list read under SettingsLock. The frame then only acts on the outcome: Unaffected, Deselect, FoundIdle with indexMoved, and so on. This keeps the matching rules in a testable function and out of widget code.

The actual switch of the current camera is already written inside ChooseCamera. That code saves the index, stops the camera, sets CurrentCameraIndex under the lock, sets the title and shows "no camera" for -1. I am moving it into MakeCameraCurrent so that ChooseCamera and SettingsApplied share one path. ChooseCamera keeps its DecideCameraChoice logic, the toolbar refresh and the restart post. CameraIndexValid currently takes a SettingsState. I need it for the previous list too, so it gets an overload on CameraList, and the old form forwards to it.

Edge cases I want covered. A rename in place should only update the title and save nothing. A removal that shifts the same camera down to index 0 should store and save 0. A different capture device under the same name counts as a lost camera, and I save -1 and then 0 for the slot with that name. A different device under a different name is lost with nothing to replace it: index -1, an empty title, the "Камера не выбрана" status and action 40005 disabled. With no current camera, a changed list should save nothing. A list emptied under a chosen camera must deselect it. SettingsApplied asserts that the frame is created, because it touches the panel.

For the tests I am adding a small ListChanged helper to the frame tests. It builds the ApplyResult that OK would leave behind, with the CameraList group, cameraListChanged set, and the previous list and index. One test walks through rename, move, replace, loss and the no-current cases in order, checking the saver's recorded saves and the panel. A second test gives the frame an openSettings that returns nullopt and then a result. It checks that a cancel leaves the title as "Вход", that an applied result renames it to "Главный вход", and that the sheet opened twice.

Other parts change as well. Running is passed to the decision, so the logic for a camera that is running belongs there and probably needs its own outcome. The real openSettings, which builds the sheet pages and saves the applied groups, must now return the result. A service-loss integration test should show that the sheet's saves give up when the service dies, and that the program still stops in order.